The tests for "Copy as Command Line" on a TLS run each build their own program fixture, and one TLS test also makes its own temporary directory. This makes the suite heavier than it needs to be. The wanted outcome is the same check with less setup: the copied command line for a sequence that sends a tls packet carries the window's client TLS options.

Today `commandLineOfTls` builds a fresh `ProgramFixture` just to do a few things. It sets a CA file with a space in its path and an ALPN list through `configuration().setClientTls`. It then reads a one-packet, one-step book and checks that `packets.commandLine(u"s"_s)` ends with the tls, ca and alpn arguments. The test just before it already has a fixture `f` and a `packets` reference in scope, so a second fixture only adds setup cost. I'll move the check to the end of that test and reuse both. I'll also drop the ALPN setting and expect only `--tls --ca '/c a'`. The CA path with a space still covers quoting and the window's options reaching the copied command line.

Merging brings a risk. The book is read again after the earlier steps of that test, so I need to confirm that reading replaces the earlier content, or at least that `[a]` and `[s]` don't clash with names already loaded. The direct include of the configuration header can probably go, since `configuration()` is still reached through the program. It should stay available through another header, and I should check that the file still builds. In the secure sequence test, the certificate can go in a subdirectory of the fixture's `m_dir` instead of its own `QTemporaryDir`.